The hostile-input sample set for the TIFF reader covers 8-bit, palette/PackBits, 16-bit grey deflate, RGBA-plus-fax and photo files, but it has no tiled 12-bit RGBA file. That decode path also needs to stay robust against malformed variants of that file.

The kSamples table holds named seed files, each with a format, an extension and a generator lambda. The hostile tests probably mutate or truncate these seeds and check that decoding fails cleanly. The TIFF seeds today are built from local page helpers such as TiffPalettePage, TiffGrey16 and TiffRgbaPage, or saved through Saved. The reader tests now build a 12-bit RGBA page that is tiled, flipped both ways and has alpha, through test::Rgba12TiledPage. That exercises tile handling, 12-bit unpacking and orientation, and no existing seed reaches those paths.

I'll reuse test::Rgba12TiledPage instead of writing a near-copy here, so both suites feed on the same page. It presumably lives in a shared test helper next to test::Pack12, so that helper must be visible to this file. I'll add one entry, "tiff_rgba12_tiled", next to the other TIFF seeds, keyed to PX_FILE_TIFF and the "tiff" extension, and built through MakeTiff like its neighbours. The existing hostile checks then cover it without further changes.